A copy whose target is the source file itself under another name is not caught. A hard link or a bind-mounted path slips past the copy-onto-itself check, so the program tries to overwrite a file with itself and can lose its data. Another name for the same file should be refused just as its own name is.

Today copy_onto_itself compares only the DOS true names of source and target. On a host drive, two different true names can still reach one file on disk, through a hard link or a bind mount. The string check misses that case, and the copy goes ahead onto its own source. I want the Dos interface to answer whether two existing paths are one file. The base Dos returns false, so image drives and others behave as they do now. DosMachine resolves each path with host_path and compares st_dev and st_ino from stat. If either path has no host path or stat fails, for example because the target does not exist yet, the answer is false. That is right, since a missing target cannot be the source.

I keep the true-name comparison as the fast path and call same_file only when the names differ. That avoids two stats per file only where the names already match. In copy_onto_itself, the early exit for a failed true name or command_on has to become its own test ahead of the new check. Otherwise same_file would be reached, or its result honoured, in cases that should skip straight to the next file. Comparing normalised host paths instead would not catch hard links, and only the inode does. A test should copy a file onto a hard link of itself on a host drive and expect it to be refused the same way as copying onto its own name. A second test should check that two distinct files with equal contents still copy.